The print job builds its run options by listing eight values in position order. If the options struct's members are reordered or a new one is inserted, the wrong values land in the wrong fields, often silently. The print job should set each option by name instead.

`PrintJob::run` currently builds a const `exports::PrintRunOptions` with positional brace initialisation: all, print, exportResults, reference, export path, app folder, extra fields and the count day, in that order. That only works while the struct's declaration order matches. Four of the leading values are bools, and two are probably strings, so a swap or an inserted member would still compile and quietly mix up printing, exporting or reference mode. The watcher builds its options the same way, then sets `keepGoing` and `stopRequested` afterwards, so both places should move to assigning fields by name together.

Designated initialisers would also name the fields. They still tie the code to declaration order, though, and may not be available under the project's language standard. I still need to check that. Plain member assignment after default construction avoids both problems. It does mean dropping `const` here, which is harmless because nothing modifies the options afterwards. Any member I don't assign keeps its default, so I need to check that `PrintRunOptions` gives sensible defaults to the rest, such as `keepGoing`. A test should run the print job with reference mode set and with only one of print or export enabled, and confirm that the right channel is used and the right action happens.